The opener that takes files dropped on the player and playlist windows, and the media controls that follow the player's playback and the playlist's list, each spell out the same two-step routine: watch the window now if it is already loaded, and again each time a fresh one is loaded. I want one shared way to do this, so no window is missed and the routine does not drift between places.

Today the `ExternalFileOpener` constructor connects each handle's `WindowHandle::loaded` to `watchPlayerDrops` or `watchPlaylistDrops`, then calls those helpers directly if `isLoaded()` is already true. Each helper calls `load()` and connects that window's `filesDropped` to `open` with the matching `WayIn`. `MediaControls` repeats this with `watchPlayer` and `watchPlaylist`, and those also refresh their state straight away. The two halves must stay paired: if the direct call is forgotten, a window loaded before the watcher existed is never watched; if the connection to `loaded` is forgotten, a reloaded window's drops are lost. Because every load gives a new window with its own signals, both halves are always needed.

I'll add a template on `WindowInstance` that takes a context object and a callable taking the window. It connects `loaded` to a lambda that calls the callable on the current window, scoped to the context so it ends when the watcher is destroyed, and it also calls the callable at once if a window is loaded. The order is kept: connect first, then check `isLoaded`. Each call site then passes `this` and a lambda that makes the signal connections. That makes the private `watch*Drops` declarations unused, and the header comment should say drops are taken from each window as it is loaded. A test should check that drops reach `open` exactly once for a window loaded before the opener is built and for one reloaded afterwards.